Several tests and a benchmark each have their own copy of the same setup. That setup turns on every anchor filter (galvanized, stainless, HCR, all categories, all diameters) and then ticks each catalogue record that the filters show. The copies are starting to drift; the benchmark, for example, ticks inside its cloning loop. I want one shared helper that every suite uses, so the rule for "every anchor is a candidate" lives in a single place.

Right now the calc-candidates fixture builds the "show everything" project setting by hand. It sets the galvanized, stainless and HCR flags and all categories, and passes a diameter stream from MakeDiameterStream({0}). Its TickAll loops over Nav->Anchors(), calls AnchorVisibleByFilters on each record, calls SetAnchorInList with that result and counts the true ones. The golden-results code has a TickEveryAnchor that does the same thing. The benchmark setup repeats the flag block and ticks each record as it clones it. Three copies of one intent make it easy for one to change without the others. I'll put two functions in a test-support header in the test namespace. ShowEveryAnchor takes a TProjektParameter, and TickShownAnchors takes a nav and a doc and returns the count.

Keeping "show" and "tick" as separate calls, not one combined call, fits the benchmark. It sets the filters before it clones records, and a tick of the whole catalogue can run only once the catalogue is filled, so its ticking has to move after the loop. TickShownAnchors has to return the number ticked so that TickAll can become a one-line forward and keep its count. The golden-results code and the benchmark ignore that return value. The diameter stream is a local that SetDiameterStream only reads, so the helper can own it the same way. The direct AnchorFilter include should probably go from files that no longer call the filters, which still needs a check. The existing tests should pin the behaviour: every ticked anchor gets a result object, and the golden text stays unchanged.